When a text too large for memory is read, the XML decoder keeps building tags until an allocation fails. Readings should be able to stop cleanly once the thread's memory budget is spent, reporting a plain error. Readings that cannot handle a text cut short, such as undo records, must never be cut.

Right now FLXmlDecoder::getNextTag only stops on an earlier error or at the end of input. Nothing ties the count of tags read to the thread's memory budget, so a huge document keeps growing whatever is built from it until std::bad_alloc lands, possibly inside Qt's own tables. The thread already has a meter, FLReadingMeter, and the cheap hook is a Checkpoint call at the top of getNextTag, treating each tag as one piece made. When the checkpoint fails, I set error_ to a fixed reason string and return false, just as a parse error does. Callers that already stop on an error need no new path, and later calls return early because error_ is no longer empty.

I make this opt-in with a metered_ flag that defaults to false, set through setMetered. An always-on check would also cut undo-record readings, and their callers cannot tell a partial text from a whole one. Readers that want the limit have to call setMetered(true). I expose the reason as kPastBudgetReason so callers and tests can match it. The ImportAttributedText comment should say that NO can now also mean the reading could not finish, and that a failed allocation still escapes as bad_alloc. Tests should pin three things. An unmetered decoder ignores an exhausted meter. A metered one stops with this exact error. Once stopped, getNextTag keeps returning false.